The print preview dialog has two problems when it runs without a window manager. First, the small 15×15 button in its tool row, the one Esc presses, has no caption, icon or tooltip. It looks like a blank square, much like an unticked check box, so nobody can tell it closes the preview. It should show a clear cross and say "Close" when hovered.

Second, the dialog is meant to open maximised. Where nothing honours that state, it only gets the few hundred pixels its layout asks for. It should cover the screen's available area either way.

Today the constructor sets CloseButton's object name, gives it a fixed 15×15 size and takes away its focus, and that is all. At that size no text caption fits, so the button needs something else to say what it does. A theme icon such as the ones printIcon fetches would be scaled down to about 9 pixels and blur. So I'll paint a cross at 9, 13 and 18 pixels into one QIcon, which stays crisp at the 9×9 icon size and also at higher scales. The stroke width grows with the size and uses round caps. For the tooltip I'll use ar::ResStr(ar::sClose) so it follows the resource strings. A test can show the dialog, check that the tooltip reads "Close" and that the icon is not null, then grab the button and count dark pixels inside a 4-pixel inset. A blank face fails that check.

On maximising: showEvent currently calls FormShow only on non-spontaneous shows. Without a window manager, the maximised state is recorded but nobody applies it, so the dialog's geometry falls back to its layout's size hint. I'll call the shared fc::FillScreenWhenMaximised helper from platform/WindowPlacement.h. It goes inside the same non-spontaneous branch and runs before FormShow, so FormShow sees the final size. The preview form will use the same header for its own placement, and keeping window-placement logic in one place is better than sizing the dialog by hand here.

The test I want creates the dialog with a shown owner and checks that its windowState includes Qt::WindowMaximized. Then it calls showNormal and checks that frameGeometry equals the owner screen's availableGeometry. Spontaneous shows, such as restoring from minimised, should leave the geometry alone, which is why the call stays inside that branch.